Opening the date views of the favorites panel, or walking a large folder tree, is slow. Every folder is read twice, once for its subfolders and once for its files. Every entry in a listing builds three date objects in the local zone, even when only a day string is needed. Sorting names goes through Qt's full case folding even though nearly all names are ASCII. I want these walks and listings to do much less work per entry. Ordering, which entries count as folders or files, and the displayed dates must stay exactly as they are.

Today `MakeDetails` fills `FsDetails` with three `QDateTime` values through `LocalTime`, which converts each `statx_timestamp` in a cached system zone. `Contents` calls it for every entry, so a folder of thousands of files makes thousands of date objects. Most callers, such as the date views or a list that paints later, only need a day or a number. `SubFolders` and `Files` are separate functions, and each calls `ForEachEntry` on its own. A walk that needs both therefore reads the directory twice and stats links twice.

I want `FsDetails` to carry plain milliseconds since the epoch: `Created`, `Modified` and `Accessed`. The zone conversion moves to a static `FsDetails::LocalTime`, and accessors give back `QDateTime` for callers that still want one. The created date keeps falling back to modified when `STATX_BTIME` is missing from the mask. Callers that name `DateLastModified` and the others as fields now have to call them, so every use needs a look. The date views can format the day from the number straight away, and the list can keep the numbers until it paints.

For the listings I fold both loops into one private `listFolder(folderPath, folders, files)`. `SubFolders`, `Files` and a new `Listing` all delegate to it, so the three cannot drift apart. Any entry whose `d_type` is not `DT_DIR`, `DT_LNK` or `DT_UNKNOWN` goes straight to files, with no stat. The others get one `StatAt` that follows links and asks for type and inode. That tells a link's kind and gives the folder its `IdOf` identity. On `ENOENT` or `ELOOP`, a folders-only call simply skips the entry. When files are wanted, I stat again with `AT_SYMLINK_NOFOLLOW`: if the entry is really gone I skip it, and otherwise it is a dangling or looping link and counts as a file.

Other errors fail with `Subject::Folder` for a `DT_DIR` entry and `Subject::File` otherwise. The old `Files` used `StatEntry`, and I still need to check whether it followed links the same way. That matters because the treatment of a dangling link in `Files` has to stay as it was. One cost is new: `Files` alone now stats a `DT_DIR` entry it used to skip outright. I accept that, since walks will move to the single pass. `Contents` also starts filling `FsEntry::Id`, so a walk with dates can descend without a second stat.

In `LessByName` I add an ASCII fast path. It compares character by character, lowercases only A–Z, and returns on the first difference that remains after folding. When a common prefix runs out, the shorter name comes first. At the first difference involving a non-ASCII character it breaks out to the existing `QString::compare` with its tie-break. Folding to lower case rather than upper case matters for punctuation between 'Z' and 'a', such as the underscore. It keeps the fast path agreeing with Qt's case-insensitive order. Names that differ only in case fall through to the old tie-break unchanged.

Tests should pin down several things. `Listing` must equal the pair from `SubFolders` and `Files`. A link to a folder must land in subfolders with the target's id. A dangling link must land in files and never in subfolders. An entry removed mid-listing must be skipped. The millisecond fields must round-trip to the same `QDateTime` values as before, including the created-equals-modified fallback. `Contents` ids must match the `SubFolders` ids. For `LessByName`, a table of pairs should check it against plain `QString::compare` ordering: mixed case, prefixes, underscores against letters, and non-ASCII names.